Closing the committees window loses unsaved work without a word. That covers edited committee rows and a filled-in entry row. Before the window closes, the user should be asked whether to save, discard or stay, and the window should stay open if saving fails. Database load errors should also say plainly when the database is busy or locked.

Today closeEvent always goes ahead. It re-enables and shows the main form, so any change still sitting in the row widgets is dropped. The close handler needs a guard that runs before any of that. When rowsDifferFromTable() says the rows on view differ from the committee table, or the entry row is filled, I show kAskSaveOnClose through shell::ShowMsg with the three-button style. I then read appState().MsgYes and MsgNo. "No" leaves and discards the edits. "Yes" leaves only if saveAllRows() succeeds, and that function reports its own failure. Any other answer, or a failed save, ignores the event and returns before the main form is touched. This needs the AppState include.

I compare against the table rather than trusting hasUnsavedRows alone. A flag can still mark an edit that is later typed back to its original value, or count one twice. Separately, formLoad now builds its error text with userMessageOf, so a locked or busy database gets kDatabaseBusy. Tests should cover these cases. Closing with no changes must not prompt. "No" must close. "Yes" must close only after a save that works. Cancel, or a save that fails, must keep the window open with the main form still disabled.